Today, printing customer statements to PDF for "all" customers puts every statement into one document, one page each. A statement run needs one PDF per customer, so each file can be emailed or archived separately. The wanted outcome is a report option, `--each` with a file-name pattern such as `stmt/{id}-{name}.pdf`, that writes one statement per file and prints the written paths in order. It should honour `--positive`, make names usable as file names, and refuse bad use: a pattern without `{id}`, use beside `--out`, a format other than pdf, or another report.

At present `forEachStatement` builds the statement of one customer, or of every customer in name order for "all". With `--positive` it keeps only those whose Total is above zero, and it hands each `TdmCustStmt` to a callback. `printCustomerStatement` appends each printed form into a single `TReportDocument`. Nothing lets a caller split the run into separate files. The callback also never learns which customer it is handling, so it cannot name a file after that customer.

I will widen the callback to take the customer Id alongside the statement. The two existing callers ignore it. I will add "each" to the options that `allowOnly` permits for the statement report. That way "each" stays refused for other reports such as ar-aging. A new `printEachStatement` prints each statement through its kind's default template and writes it to the file that the pattern names. It returns the list of files written, and the command prints them one per line. I prefer this over building the combined document and then splitting it. Splitting would lose the tie between pages and customers, and a statement could in principle run to more than one page.

Names need care. `eachFileName` replaces `{id}` with the Id and `{name}` with the trimmed name. Any slash, backslash or control character becomes "_", and so does a leading dot, so a name like "North/South" cannot escape into a subdirectory. I will require `{id}` in the pattern because customers may share a name, and two statements must never overwrite each other. The target directory may not exist yet, so I will create the parent path with QDir. The refusals have to happen before anything is written, so a rejected run leaves no directory behind. Where exactly the `--out` clash and the non-pdf format are checked still needs a look in the CLI dispatch, but both should give exit code 2.

When `--positive` filters out every customer, the combined form throws "No statement to print!". For `--each` I need to decide whether an empty run counts as an error. I lean toward treating it the same way, for consistency, though I should confirm this against the existing handling.

The aging module is changing as well: `TdmAge` gains `PartyName` and the details table carries title lines. Those changes are separate from this one, but I should keep the build consistent with them.

The test should seed a second customer named 'North/South' who owes nothing, plus an invoice for customer 1 with 100 total and 40 paid. It should check that the one-file form still yields a two-page PDF, which it counts through the "/Type /Page" markers with their possible trailing characters. `--each` should write `1-Acme.pdf` and `2-North_South.pdf`, one page each, and list them on stdout in that order. `--positive` should write only `owing/1.pdf`. The test should also cover the four refusals: a `{name}`-only pattern, `--each` with `--out`, `--each` without pdf format, and `--each` on ar-aging. Each of these should exit with code 2, and the `x` directory should not be created.